When the emulator's pipes are aborted while a reader waits or nobody reads, the next bulk read answers the last record a second time. A later connection or reader then gets a stale reply, such as an old point. After an abort with no new record, a read should return nothing.

Right now ReadReply wakes on ReplyReady. It copies LastRecord under RecordMutex, builds a reply and hands it back. AbortPipe also wakes that wait, so an abort makes the reader answer whatever record came last, even one that was already answered. After a stop that aborts both pipes, the next connection reads point 42 again instead of the reply to its own record. I'll keep a count of records written, bumped inside WriteRecords under the same lock that sets LastRecord, and a count of records answered. If the two are equal, the read returns 0. Otherwise it takes the record and marks it answered. I'm not clearing LastRecord or using a bool because a monotonic pair stays correct however the abort and write interleave.

The class comment has to say an abort-woken read gives 0 bytes. The existing pacing test currently expects 32 bytes with 0xFF, so it changes to expect 0. A new test aborts both pipes after a point and checks that the read returns 0. It then checks that a following resync exchange gets its own token back.